The truncated-prefix loop in the Compose damage test only checks the error path. If a prefix composes without an error, nothing is checked, so a Compose that silently accepts damaged files, or hands on wrong or partial frames, still passes. A prefix that ends cleanly between blocks should deliver exactly the frames it holds whole. Most prefixes should still fail with an error.

Today the loop in FactsAndDamageNameTheFrameAndTheByte cuts `whole` at every length and runs FrameCompose::Compose on the prefix. Only the catch branch holds checks: the error offset must not pass the prefix length, and the error must name the frame being read. When Compose returns normally, the test asserts nothing. A regression where Compose stops throwing on truncation altogether would leave every check unreached, and the test would turn vacuously green.

I plan two fixes. For the quiet path, I count the frames in `facts` whose offset plus length is at most the prefix length, and require `delivered` to equal that count. The bound is inclusive, so a frame ending exactly at the cut counts as whole. This relies on `facts` carrying each frame's offset and length from earlier in the test, which I should confirm. Against the vacuous pass, I count the caught ComposeErrors and require more than three quarters of all prefix lengths to fail, since only a few cut points land between blocks. A loose ratio seems better than listing the exact boundary offsets, which would couple the test to the writer's layout. I also need to check that std::count_if's header is already included.